Several hot paths in the runtime intern a name string on every call just to compare or look up a fixed word. Examples are reflect and modify on a series checking for `owned`, the GUI backends finding a face's `state` facet, the font code reading system/view/fonts, and the event dispatcher finding system/view/awake. Interning walks the symbol table each time, which adds up during event handling and text measuring. These fixed names should be resolved once and reused, with the same behaviour as today.

Right now `reflect` compares the field symbol against `symbol::intern("owned")`. `is_word` takes a C string and interns it on each call, and `modify` calls it with "owned". `series::word_cell(const char*)` builds its word cell by interning as well. The GUI code passes string literals to `word_cell("state")`, to `system_object::find({"view", "fonts"})`, and to the fonts field helpers, and `default_font_spec` runs on every measure. The runtime already has a fixed vocabulary table made at start-up. `words::sym<"...">()` takes a spelling and gives back its symbol id, checked at compile time. So the cure is to take symbols from that table instead of interning.

Inside the series code, `is_word` has only one caller and one name. I'll narrow it to `is_owned_word`, which needs no name argument and uses `words::sym<"owned">()`. It keeps the same type range check from word through get-word and the same comparison through `symbol::resolve`. I'll add an inline `word_cell(uint32_t)` overload that builds the cell without interning. The string version will then forward to it, so the layout of the cell is defined in one place. "state" and "system" are already in the table, but "view", "fonts" and "awake" need to be added. `system_object::find` probably needs an overload that takes symbols, which I still have to check. The font helpers will take a `uint32_t` name in place of a `const char*`.

The risk is a symbol missing from the table, but the compile-time spelling check should catch that. A test should confirm that `modify` with an `owned` word of each word type still updates ownership, and that `reflect` with any other field still raises not_done. Fonts should read and write system/view/fonts/system and size as before.